When a float WAV is sent through the SOFA (binaural) conversion step, the final WAV can come out truncated or mostly empty. This happens when the intermediate file handed to the sofalizer has a large chunk before its "fmt ", so its audio starts far into the file. The result is then read at that input's data position instead of at the sofalizer output's own. Whatever the input's layout, the converted file should contain the whole sound, about as many frames as went in.

TSofaConvertThread reads the temporary float WAV's header with ReadWavHeader, and that sets DataOffset. After sofalizing, ConvertToWav reads the sofalizer's result to produce the 16-bit WAV. I suspect that last read reuses the DataOffset left over from the input header rather than parsing the output file's own header. Usually both offsets are small and close together, so the bug stays hidden. If the input has a big JUNK chunk, its DataOffset can be larger than the whole output's sample data, and reading from there cuts away most or all of the sound.

The fix I want is for ConvertToWav to read the sofalizer output's header itself, so that DataOffset and the format fields describe the file actually being read. I could instead try to carry an offset across or pass a corrected one in, but that would still depend on guessing the output's layout. Re-reading the header is simpler and stays correct whatever the sofalizer writes. The temp file should still be deleted afterwards.

For the test, it needs a real SOFA file, so it skips when /usr/share/libmysofa/default.sofa is missing. I build a stereo 32-bit float WAV with 22050 frames of a sine, with a 200000-byte JUNK chunk before "fmt ", which is more than the output's samples take. I assert that DataOffset exceeds the junk size after ReadWavHeader. After conversion I expect ErrorCode 0 and DataOffset below 4096, which shows that the last header read was the output's own. The output should be a valid WAV whose frame count is within 4096 of the input's, and the temp file should be gone.